A DXF drawing with many INSERTs of a block that fans out can take far too long to open, measure or draw. Today each top-level INSERT gets its own work budget. Opening, measuring and drawing such a drawing should cost no more than its size warrants, and ordinary drawings should still be shown whole.

Today TInsertGuard resets gInsertBudget to kInsertBudget (50,000 block expansions) whenever gInsertDepth is 0, which happens at every top-level INSERT. 100,000 inserts of a block that fans out each get the full budget, so total work grows with the insert count times the fan-out. The budget also counts expansions rather than the entities actually met, so a wide block costs the same as a single line. My plan is to charge 1 plus block->Count() per entry. Instead of resetting per INSERT, a whole-drawing walk will hold one shared budget. That budget is sized at kInsertBudget plus a per-entity allowance over the drawing's entities and all its blocks' entities, so large legitimate files still draw whole.

I will add an RAII class, TDXFInsertWalk, declared here next to TDXFInsert. It is non-copyable and remembers whether it opened the walk, so a walk nested inside another one joins the outer budget and does not reset it. The shared budget applies only while gInsertWalk is set. An INSERT drawn or measured on its own keeps the base budget. TDXFDrawing needs an UpdateExtent override, and Draw, DrawTransformed and OffRangeEntities each need to open a walk. OffRangeEntities must open one so it meets the same entities as UpdateExtent. The counters should become int64_t. A test should draw a fan-out block inserted 400 times, twice in a row. It should check that the first insert draws whole, that the line total stays under the shared bound, and that the second pass starts afresh.